A program that bounds how long it waits for its turn at the chip (the editor, which tracks keys and cannot hang) gets no such bound from the simulated HID backend. When another program holds the state file's lock, every operation waits until the lock is free, however long that takes. The simulated backend should honour the same bound as real nodes. Past it, the chips should still be listed and the refusal recorded. Every report should fail at once with the lock-busy error, and nothing should be saved. The next operation with the lock free should work normally.

Right now `beginOperation` calls `lock_.lock` with only a `waiting` notice, and that wait has no limit. It skips a second lock while `lock_.held()` is true, unless `reread` is set. `endOperation` saves whenever the file was readable and the simulation changed, then unlocks. So if another program keeps the lock, the simulated backend blocks for as long as it likes. The process's turn policy never gets a say, even though the hidraw backend now goes through `waitForTurn` for exactly this.

`StateFileLock::lock` now takes a `take` function that locks the descriptor and returns an errno value, and `lock` itself returns an `Outcome`: Held, Busy or Failed. I pass it `waitForTurn(fd, waiting)`, which keeps the once-per-wait notice and applies whatever bound the process has. Failed still goes to `unreadable`. I could treat Busy the same way, but then the chips would vanish from the listing just because another program is busy, and the editor would report no device. Every save replaces the file whole by a rename, so reading it without the lock still sees one whole state. I therefore load it as usual and mark the operation as having no turn.

That means the lock being held no longer tells me whether an operation is running. If I kept testing `lock_.held()`, a turnless operation would look idle, and each later call would try to lock again and wait out the bound a second time. I add `active_` for "an operation has begun and not ended" and `turn_` for "it holds the lock". Without a state file, `turn_` stays true. The `reread` path still reloads the file inside a running operation, with or without a turn, so a listing keeps showing the file as it is.

`write` and `startRead` need a check, `noTurn()`, placed after the handle lookup so that an unknown handle still fails as before. It calls `noteTurnRefused()` and fails with `files::kLockBusy`, which makes each report fail immediately instead of waiting again. It sits before the access and argument checks, so a turnless operation reports lock-busy even for a read-only handle. I think that is acceptable, since nothing can be sent anyway. `endOperation` saves only when `turn_` is true. That matters because writing a state we never locked could overwrite the other program's update. `unlock` does nothing when the lock is not held, so calling it there is harmless. Then I reset `active_` to false and `turn_` to true so the next operation tries for the lock afresh.

Other pieces belong with this. `StateFileLock::lock` maps `kLockBusy` to Busy. With no `take`, it falls back to an unbounded `lockExclusively`, so other callers probably keep their behaviour, though each call site still needs a look for the new return type. The new includes for `exclusive_lock.h` and `chip_turn.h` bring in `kLockBusy`, `waitForTurn` and `noteTurnRefused`.

The test should hold the `.lock` file with `flock` from a separate descriptor and set a short bound, such as 100 ms through `BoundedTurns`. It should then check that the listing still finds all six interfaces, but only after at least the bound, and that `turnRefused()` is true. Writes and reads on an opened chip should fail at once with `kLockBusy`, with no second wait. The file's content should be unchanged after the operation ends. Once the holder lets go, the next operation should take its turn and succeed.